When the service truncates a shared memory object under our mapped view, the headset's record copy reads it with a plain memcpy and reports nothing. It simply returns whatever the lost pages read as. A copy from a cut-short mapping should be noticed and logged, and the stream should be dropped so the next exchange with the service asks for it again.

Right now ZKLHeadset::copyRecord finds the mapping for the type, checks the size, and does a std::memcpy from entry->second.Data(). If the service has cut the object short, the lost pages read as zeros. So the caller gets a zeroed record and true, and it has no way to tell this apart from real data. The shared memory class now has CopyOut, which survives the cut and returns false. Once a view is damaged, every later copy from it fails too, so keeping the entry around is pointless.

I'll copy through CopyOut at offset 0. On failure I log a warning naming the headset, the type and the mapping name, erase the entry from mappings, and return false. That is the same state as after a lost connection, so the existing re-request path probably picks it up; I still need to check that callers handle a false from here that way. CheckSize and the not-found path stay as they are. A test should truncate the object from another process and check that copyRecord returns false, logs the warning, and no longer has the mapping.